The main dialog has three gaps that users hit. The speed readout always shows Km/h, even when the user wants mph. The folder picker behind SAVE opens with no starting folder, so the user browses from scratch every time. OPEN is passed its stored last folder even when that folder no longer exists. The system menu has a Config entry that does nothing. Users should be able to pick a speed unit in the config dialog and see the readout change at once. SAVE should open on the previous save location for the rest of the session. Both pickers should fall back to a sensible folder. The system-menu Config entry should open the config dialog.

Today OnSysCommand handles only IDM_ABOUTBOX, so choosing IDM_CONFIG from the system menu is ignored. I'll route it to OnBnClickedConf, the same handler the button uses. OnBnClickedOpen passes the stored last folder straight to CFolderDialog. OnBnClickedSave passes an empty QString, so SAVE has no starting point. I'll run both through CFolderDialog::StartFolder, which returns the folder only if it is non-empty and still a directory, and otherwise returns the home path. For SAVE I'll keep the chosen destination in a member, m_lastSaveFolder. I deliberately won't write it to CSettings: the settings stay OPEN's folder, and mixing the two would send OPEN to an output folder. So the save location is remembered for this run only. The member needs declaring in the header.

For the speed unit, the config dialog gets an Apply for the unit. It writes the unit to the settings and emits SpeedUnitApplied. In OnBnClickedConf I'll connect that signal before DoModal to a lambda that calls m_speed.SetUnit. That way Apply updates the readout while the dialog is still open. It also takes effect if the user then cancels, because the value was already written. I prefer this to re-reading the settings after DoModal returns Accepted, because Apply-then-Cancel would otherwise leave the label stale. The connection dies with the stack dialog.

Tests should check several things. StartFolder should return home for an empty or missing path. A second SAVE should start in the previous destination. The config system-menu entry should open the dialog. After Apply with mph, the label should show "mph" and the converted value. Whether the saved unit is also applied to the label at startup still needs a look.